Opening the main chart window is slow when there are many thumbnails. Every thumbnail picture is fully read and scaled as soon as it is laid out, including slots that are never looked at. Each slot should still get its correct size and position at once. The picture itself should be read only when the slot is actually shown. A picture that cannot be read should leave its slot empty rather than break anything.

Today ShowThumbnail calls viewer::LoadScaledPicture inside a vb::ResumeNext trap. That call decodes the whole file to the pixel size of the box. It then uses the returned size to fit the slot with FitThumbnail and sets the decoded picture on picIcon[s] straight away. The decode is the costly part, and it runs for every slot up front. Laying out a slot only needs the picture's own size, which the file header gives. So I'll read that with a new header-only viewer::PictureSize. If it succeeds, I hand the Image control a deferred reader through SetDeferredPicture, so the picture is decoded on first paint or first Picture() call. If it fails, I set an empty picture. In that case the size stays default, which FitThumbnail then receives.

The reader lambda captures path and pixels by value, because it runs long after this function returns. It also has to catch vb::Error itself, since no trap is active at paint time. A file that goes bad between layout and paint then just gives an empty slot. Image needs matching support for this: a mutable reader, a stored size that fitPicture uses, a paintEvent hook, and SetPicture cancelling any pending read. Tests should pin three things. A deferred picture is read when shown or when Picture() is asked for. A picture set before that means the reader never runs. The control takes the given size before the picture is read.